Calling mysum with keyword arguments costs too much. Every call reads each keyword name's UTF-8 text and compares it byte by byte against the parameter names, even when the caller passed the ordinary literal names `a` and `b`. Keyword calls should be about as cheap as positional calls in the common case. Unusual names, mismatches and every error must behave exactly as they do now.

Right now mysum_wrapper hands everything to bind_fastcall_arguments, which is out of line and takes keyword text through keyword_utf8 and same_text for each name. Keyword names that come from source literals are almost always the interned str objects, so a pointer comparison would settle most calls. My plan is to hold interned "a" and "b" in InternedName objects and copy their pointers into a small array from module_initialiser, before register_function makes mysum callable. The wrapper then passes that array to the binder. The wrapper checks the first entry and passes null when it is unset, which keeps a call that somehow arrives before initialisation on the byte-matching path.

I don't want to make the general binder do identity checks mid-walk. Instead, a small inline front settles an exact positional call or an all-identity keyword completion and falls back to the general binder for everything else. A duplicate name, a slot already filled, a name that isn't interned, or an error all go to the fallback. That requires bind_by_identity to empty the slots again before it gives up. Tests should cover keyword calls with literal names, names built at run time (for example via `**{"".join(...)}`), duplicated keywords, mixed positional and keyword arguments, and unknown names, and the error messages must stay the same.